While the user is active, the tracker rewrites the open activity span's end in the database on every idle sample that sees new input. That means a write every few seconds of steady work, and the writes are rarely needed. The end only needs to be stored now and then, at most once a minute. Two things must still hold. The day timeline keeps showing the span up to the latest input. And no end is lost: when the user goes away, the machine sleeps or the clock is set back, the span's last end must still reach storage.

Today `ActivityTracker::observe` returns a grow `ActivityChange` whenever the last-input instant moves past the open span's end. `recordActivity` turns each of those into an `extendActivitySpan` call. With samples every thirty seconds, as in the timeline tests, a steady user costs one write per sample. The existing test shows it: after the scripted work, `max(ended_at)` equals the last sample, 08:50:00.

I want to throttle the grow writes with a new constant, `kActivityWriteEvery`, set to one minute. The tracker keeps `written_`, the end it last handed out, and only returns a grow once the input is at least that far beyond it. Throttling by itself loses data at the boundaries, so I have to cover each place a span can stop growing. When idle reaches `kActivityGap`, the span has ended. If its end is ahead of `written_`, I return one last grow, so leaving writes the final end. I keep that to the idle case and not the `input > now` case, because only idle means the user is gone. When a new span opens because of a wake, a clock set back, or a gap, the old span may still have an unwritten end. I don't want to return two changes, so `ActivityChange` gets an optional `endsPrevious`. `recordActivity` writes that to the old row before it inserts the new one. For this to work, `observe` must stop resetting `row` to zero when it opens a span, because the old row id is needed for that write. The insert path probably sets the new row afterwards, but that still needs a check.

A write failure calls `forget`, which clears `open_`. So `unwrittenEnd` returns nothing afterwards, and no stale end is pinned onto a row that was never stored.

The reader side also needs work. If the timeline read only the database, the open span would look up to a minute short. I could expose the tracker's state directly, but it is guarded by `timerMu_`. So I add `App::State::unwrittenActivity`, which takes that lock and returns the row and its pending end only when `row != 0`. `GetDayTimeline` calls it before opening its read connection, so it never holds the lock and the connection together. For the span whose `rowid` matches, it uses the later of the stored end and the pending end. Taking the max matters for the case where the store is already ahead.

The alternative would be to always write and batch elsewhere, or to write on a timer. Both would need new threads or flush paths. Keeping the decision inside `observe` keeps the existing single-sample flow.

The tests must pin these down:
- In the tracker table, steady input emits nothing at 30 s and a grow at 60 s.
- Leaving after 40 s of activity emits a grow to 09:00:40 once idle reaches 300, and nothing at 310.
- A sleep and a clock set back each report `previous ends` with the unwritten time.
- Input without an idle count still grows at a one-minute step.

At the timeline level, working 150 s stores 07:02:00 but the day block reaches 07:02:30, and leaving then stores 07:02:30. The existing untracked test now expects the stored max to be 08:49:30, not the last sample, while its totals stay the same.